The random decimal tests draw counts such as the decimal point position, the number of padding zeros and the truncation length by taking the raw generator output modulo n. That gives a slightly uneven spread of values. The counts should come out evenly distributed and be written in one clear way, so the test covers every shape it means to cover and reads as intended.

Right now `random_shape` takes `random_() % (digits.size() + 1)` for the point position and `random_() % 3` for each run of leading and trailing zeros. `ReadLikeTheStandardLibrary` takes `15 + random_() % 11` for the cut length. A modulo on a 64-bit `mt19937_64` output has a tiny bias unless n divides 2^64, and it hides what the intent is. I want one small member, `random_below(n)`, that returns a uniform value from 0 to n - 1 through `std::uniform_int_distribution<std::size_t>(0, n - 1)` fed from `random_`. Every count then goes through it and the ranges stay the same: point from 0 to digits.size(), zeros from 0 to 2, cut from 15 to 25.

I leave the coin flips for sign, `+`/`-` and `e`/`E` as `random_() % 2`, since modulo 2 has no bias here. n is never 0 at these call sites, so `n - 1` cannot wrap. The fixed seed stays, but the drawn sequence will change, so the inputs the test produces will differ from now on. A test should still check that every shaped text reads back as the standard-library reference value.